Reading a profile can fail in two ways: the file is not UTF-8, or it is not a JSON object. Both error messages are still in English, but the rest of the app speaks Swedish to its users. These messages should be in Swedish too, so the app reads the same throughout.

Today `decode` fails in two places. It throws an `OmbrelError` when `files::decodeUtf8` yields nothing, and again when `QJsonDocument::fromJson` reports an error or the result is not an object. Both messages are English. Elsewhere the user-facing text is Swedish, for example the CLI's "Inloggad som" and the usage errors. The neighbouring error messages for profile fields, front matter, note documents and note files are being moved to Swedish at the same time, so these two have to follow or the app would mix languages.

I keep the file name "profile.json" literal, since it names a real file. I only translate the surrounding words: "är inte UTF-8" and "är inget JSON-objekt". Control flow stays as it is, and an empty or whitespace-only text still gives `Profile::empty()`. Any test that matches on the old English text will need updating. Tests should check that invalid bytes and a non-object JSON, such as an array, each throw with the new Swedish message.